When an end-to-end test stops at a failure while the program it started is still running, the test hangs until that program exits by itself. The failing test should instead end promptly and report its own failure, and not stall waiting on a child that nobody will close.

Right now the RunningProgram destructor just calls Wait(). When a test bails out at an ASSERT while the program is still up, for instance a window left open, destroying the handle blocks until the child exits. Nothing is going to close it, so the test waits there instead of reporting the failure. The fix is to have the destructor kill the child first and then reap it. pid_ stays positive until Wait has reaped the process, so while pid_ > 0 the pid still belongs to our child, even if it has already exited. Sending SIGKILL to a zombie we have not reaped does no harm and cannot reach some other process. Killing and then calling Wait still joins the reader threads and collects the status, so nothing is left behind.

SIGKILL and not SIGTERM because the goal is to end at once, and a graceful close is the test's own job. The window fixture seems to be growing OpenWindow/CloseWindow helpers, with teardown that ends a window the test left open; that teardown presumably leans on this behaviour, so it still needs a look. A test should check that destroying a handle to a long-running child returns quickly and that the child is gone.